The demo can only be watched live. There is no unattended way to render it, or a single part of it, to a video file with matching sound. Such a run should need no window, no sound card and no start-up question, and it should show only the chosen range. Start-up is also fragile. Closing the fullscreen question instead of answering it is not handled as a quit. When the window, the low-level layer or the display mode cannot be set up, the demo keeps going anyway. The exit status should report these failures, and a failed recording, so scripts can rely on it.

Today `ZOL_DemoMain` asks `ChooseMode` for a display mode, then calls `PLAT_Init`, `ZOL_InitLowLevelAPI` and `ZOL_SetDisplayMode` without checking any of their results. It runs every `g_ZOL_TIMELINE` entry against the absolute timer until `ZOL_DEMO_END_MS` and always returns 0. The only early exit is the Open2X check returning 13, and it repeats the teardown inline. `ChooseMode` turns `PLAT_AskYesNo` straight into 12 or 0, so a closed dialog counts as "Yes" and the demo starts in fullscreen mode. My first step is to make `ChooseMode` return an int, with -1 meaning the question was closed. That case quits quietly with status 0. I also pull the early teardown into one helper that frees the low-level API and the icon and calls `PLAT_Quit`. Both the Open2X exit and the new failure exits after `PLAT_Init` use it, and the failure exits return 1.

Next is the recording. I read a playback description first, before anything touches SDL, and fail with 1 if it cannot be read. The description gives a video target, whether it uses the panel layout, an optional single part, and a start and end time. For a recording I set the environment before the rest of start-up reads it. `ORVALITH_CLOCK=fixed` keeps frame timing deterministic, and dummy video and audio drivers mean no window or device is needed. `ORVALITH_MODE` becomes "0" for the panel layout, keeps "26" if the user already asked for it, and is "12" otherwise. Setting the environment lets me reuse the existing `ChooseMode` and clock parsing instead of adding a second route to them.

Inside the loop, `t` becomes the start offset plus the timer. For a normal run the description probably gives a start of 0 and the old demo end, so that run should not change, but I need to check that. To play one part alone I copy its timeline entry, give it the requested start and end, and loop over a one-element array. Filtering the full table would not work here, because `Paint` takes its local time and length from the entry's own bounds. Music still starts once `t` passes 2249. If the run starts after 2250, I skip the module forward by `t - 2250` so the sound matches the picture.

Each frame of a recording renders, mixes 735 stereo samples (one sixtieth of a second at 44100 Hz) and hands both to the video writer while `t` is below the end. If the writer fails, the loop stops. The frame count passed when the writer starts is `(endMs - startMs) * 60 / 1000`. The loop records `reachedEnd` separately from a tiny-menu quit, so finishing the video can tell a complete recording from an interrupted one, and that result becomes the exit status.

Other parts must change with this. The sound layer needs a recording output that mixes only on request, plus the mix and skip entry points. Its shutdown has to cope with libmikmod never having been started, which is why I replace the inline `Player_Stop`, `Player_Free` and `MikMod_Exit` with one shutdown call. The window layer needs the video writer, and `PLAT_Init` and the init and mode-set calls must report failure, so their return types probably need a look.

Tests should check these points. Closing the question returns 0 with nothing started. An init or mode-set failure returns 1 and cleans up. A recorded part yields the expected frame count with 735 samples per frame. A late start lines the music up with the picture. An interrupted recording gives a nonzero status. An ordinary run still ends at the demo's end.